The per-row worker class still carries the name ExecuteThread, with Delphi-style members like RunRow, Synchronize, FileName and AdvanceSec. That no longer fits a class the run engine owns and drives, and it hides what the class does. It should read as a worker for one schedule row, with plain member names. Its behaviour, and the tests that count live workers, must stay the same.

Today RunEngine::executeRow builds a new ExecuteThread for each due row and fills AdvanceSec, OutputNumber, RowIndex, FileName and RowLayout before starting it. RunRow opens the media, reports each stage through Synchronize, sleeps out the advance and may show a failure. A static liveCount lets the tests wait until every worker is gone. The only problem is naming. The report-gate comment also says "window" where the engine is the owner now.

I am renaming the class to RowWorker and its header to run/RowWorker.h. The members get camelCase names: runRow, onEngineThread, reportStage, mediaFile, advanceSeconds, output, row, rowLayout and stage. I am keeping the class and its static counter rather than moving the counter to the engine, because the fixtures, the soak test and the exit-code program all query it. All of them switch to RowWorker::liveCount. This file only needs that rename in two tests, at the same points and with the same expected counts of 1 and 2 and the same 5000 ms wait. If the suite still passes unchanged apart from the rename, behaviour is preserved.